In the show form, the inlay template wiring keeps the two pattern actions in an array, loops over them by index, and then unpacks them again into separate pointers for the mode chooser. This roundabout setup is hard to read. I want it simpler while each pattern action still updates its own template line exactly as it does today.

Right now WireInlayTemplates builds a std::array from the waIncrustPattern1 and waIncrustPattern2 actions. It loops with an int index i, hooking afterApply so the edited text goes into m_inlay->Templates().pattern[i], followed by AnalyseInlaySources and RefreshInlay. Further down it pulls p1 and p2 back out of the array because the choose lambda captures them by name. The index does two jobs, picking the action and naming the template line, and the array exists only to be taken apart again.

I'll look up p1 and p2 directly next to perso1 and perso2. Then I'll loop over a small list of (action, line) pairs using structured bindings, so each action sits next to the template line it writes. The mapping stays the same: p1 writes line 0 and p2 writes line 1, and choose still captures the same two pointers. One catch is that the lambda captures the structured binding line, which only compiles from C++20 on, so I still need to check which standard the project builds with. Pattern itself is only passed to afterApply and never captured. If actionOf can return null, that behaves as it does now. A test should apply each pattern action and check that only its own template line changes and the inlay refreshes.